When the generator finishes, the reports it queued at the very end need several passes over the queue before they all settle. The run is given only one pass after the generator ends. So runs that actually finished get reported as failed, with a "picture was not finished" message. The run should keep going for as long as each pass still settles reports.

Today RunWatch::Decide allows exactly one extra tick once the generator is gone. It moves from kWatching to kLastPass, and on the next tick it ends with a failure if pictures are still on the list. But SettleReports in CheckFile_finish can need several passes. A line queued behind a settled one waits for the next pass. So one grace tick is too few when the reports pile up at the end. A fixed larger count would only move the limit. The better rule is to go on while passes still make progress.

So CheckFile_finish records how many reports its pass settled in a member, last_pass_settled_. This includes zero, which it stores before the early return. Timer1Timer copies that count into a new RunTick::settled field. Decide then stays in a draining state while the state is watching or settled is greater than zero. The run fails only after a pass that settles nothing. The header comment on RunWatch needs updating to match. The tests should pin down two cases. In the first, several settling passes after the end keep the run going until the list is empty. In the second, a pass with nothing settled after a settling one ends the run, with the exit-status failure message.